The route form benchmarks measure opening, undo/redo and typing, but they say nothing about the two editing operations that touch many stops or shift the whole list. One is switching next-stop announcements into separate entries and back, which on a 1,000-stop route inserts or removes about a thousand entries in a single undo step. The other is adding and removing a stop in the middle of a long route. Both need timings, with a check that the stop count comes out right, so that slowdowns in them show up.

The benchmark class already builds a large route with writeLargeRoute into a temporary folder and times work on a shown RouteForm with Timing and QElapsedTimer. It also calls QCoreApplication::processEvents so that deferred view updates land inside the measured time. What it lacks is any operation that changes the number of stops. Those are the cases where the station model and the tree view have to handle many row changes, and where showing the affected station after a change could cost a lot.

For the layout switch I want a route of exactly 1,000 stops, not the shared large route. That keeps the expected count easy to read: separate next-stop entries give 1998 stations. So the route writer takes a stop count that defaults to largeRouteStops and sets the back station to half of whatever count it gets. I drive the switch through the real "nextSeparateCheck" checkbox rather than calling the route directly, because the UI path, with the model reset and the selection update, is what I want to time. The first click is timed as "on". After that, ten undo/redo pairs give both directions. Undo and redo go through showLastChange, which now delegates to a shared showStation helper, so the benchmark also covers how the form reselects a station after a bulk change.

For add and remove I click the real addStationBtn and removeStationBtn. The private slots for these and for the name fields are declared in the header under a routeform_station.cpp comment, and the newStationPosition and showStation helpers are declared among the private members. I select a stop at largeRouteStops / 2 - 300 in the stationList tree. That puts inserts and removals in the middle of the list, so rows on both sides move, and it stays away from the back-station boundary at half the route. Fifty add/remove pairs should each leave the route as it was. The final QCOMPARE against largeRouteStops checks only that the stop count comes back to where it started, not that removal hits the freshly added stop or that the selection after adding points at it. If the selection drifted, the count might still match while the wrong stop was deleted. The count check is the cheap safeguard I have here, and correctness beyond it belongs in the unit tests.

Edge cases: the checkbox and buttons are found by object name, so a renamed widget would give a null pointer and a crash rather than a clean failure. That is acceptable for a benchmark, but worth keeping in mind. Each test opens its own RouteForm, so undo history does not leak between tests.

Some formatting tidying in neighbouring benchmark files, like the QBENCHMARK brace and a stray blank line, goes along with this. It has no effect on behaviour.